When an ODBC connect string points a SQLite driver at a database file that does not exist, the connection should fail. Today the comparison can go ahead against an empty database, and a mistyped path may leave a stray file on disk. When the connection fails, the error should say plainly that the named database file does not exist, so users can fix the path instead of puzzling over an empty result.

Today `Connection::Connect` widens `connectString_` as it is and passes it to `SQLDriverConnectW`. SQLite drivers usually create a missing file on open, so a wrong path probably connects without complaint to a brand-new empty database, and the tool then reports every object as missing on that side. When the connect does fail, `detail` is just the driver diagnostics or the "no reason" fallback, which rarely says that the file was never there. I want two things. First, the string sent to the driver should tell it never to create the file. Second, on failure I want to check whether the string names a SQLite file that is absent, and if so wrap the driver text in "the database file '…' does not exist (…)". I keep the driver detail inside the parentheses and still pass the result through `Scrub`.

Both helpers work on connect-string text, so they belong in a small ODBC connect-string header and not inline here. The never-create rewrite has to leave non-SQLite strings untouched. Should it override an option the user already set? I still need to decide that. The missing-file check should use the unmodified `connectString_`. Tests should cover: a missing SQLite path fails, names the file and leaves no new file behind; an existing file still connects; and other drivers' strings pass through unchanged.